Catalogue tabs are passed around the source code as bare integers: 1 means TV, 4 means radio, and the "category - 1" arithmetic indexes the source table. A wrong number compiles silently and picks the wrong tab. Tabs should be named by category instead, so callers, the demo service test and the benchmark read clearly and mistakes are caught at compile time.

Today ChannelSources::ParseList, SourceSettings::Of/Set/Reset, SourceDefaults::Of, IsSourceTab and SourceValueName all take an int category. They index their five-entry tables with category - 1, and IsSourceTab checks the range 1..kSourceTabCount. Callers pass literals: the demo service test uses 1 for the Kr playlist and 4 for the directory answer, the benchmark loops over {1, 4}, and SourceProblem passes 2. The project already has a Category enum in ChannelTabs.h. I'll switch these signatures to Category and keep a fixed kSourceTabs array in tab order. SourceTabIndex derives the position from StoredNumberOf relative to Tv, so the stored numbering does not change.

The index is only valid for source tabs. The user's own channels category is excluded, so IsSourceTab checks membership in the array instead of a numeric range. ApplySources loops over kSourceTabs rather than an i+1 counter. Other callers of these functions probably need the same update. In this test I only replace the literals with Category::Tv and Category::Radio. The expectations stay as they are: the playlist still parses for 대구, and the directory still gives 7 channels with the broken station hidden.